Each tessel command keeps its own hand-written option list in its help page and its own check of which options it accepts, and these drift apart. Rendering with --keys says the option "belongs to view and config", although try takes it too. Every command except reg should take its options the same way: `--opt value` and `--opt=value` both work, `--` ends the options so a file named like an option can still be given, another command's option is refused with a message naming the commands it belongs to, and each help page lists every option the command accepts, including for check, fmt and lsp.

Today view and config print kViewHelp followed by a shared kSessionOptionsHelp block. render and try each carry a full "options:" section written into kRenderHelp and kTryHelp. After help, each cmd function counts o->argCount and calls checkOptionsFor with a mask such as SESSION_OPTIONS | WATCH_OPTIONS, RENDER_OPTIONS | WATCH_OPTIONS or TRY_OPTIONS | WATCH_OPTIONS. So one command's options are described in one place, checked in another, and named in the refusal messages in a third. The render-with---keys refusal shows the result: it names only view and config, though try documents and accepts --keys. The --watch text also appears in three versions.

The cause is that nothing ties an option to the commands that own it. I want one table that records, for each option, its name, whether it takes a value, its help line, and the commands it belongs to. The parser checks ownership against that table while it reads the command line, so an option from another command fails with "tessel: NAME belongs to ..." before any cmd function runs. The "belongs to" list is built from the same entries, so the --keys message becomes "view, config and try" without anyone editing it.

I could keep checkOptionsFor and just fix the masks and messages. But that leaves the help text free to drift again. Generating the help from the table removes that risk. printCommandHelp(CMD_VIEW, kViewHelp, kPluginExitStatus) prints the command's own prose, then the options the table gives for that command, then the exit-status paragraph. That is why the per-command strings lose their "options:" sections and the exit-status text moves into kPluginExitStatus, kTryExitStatus and kRenderExitStatus. The cmd functions lose their checkOptionsFor calls, and `status` becomes a local declared where it is first used. The parser now collects positional arguments into a vector, so the argument checks become o->args.size(). The parser probably no longer fills in defaults, so render falls back to "text" itself when o->format is null. reg keeps its own handling for now. check, fmt and lsp move onto the table, which means their help has to come from it too, including the short -h spelling for lsp.

There are several edge cases. Both `--codepage=850` and `--codepage 850` must give the same status and output. An unknown code page is still a usage error that names the value, while on fmt --codepage is simply foreign. A bare `--` ends the options, so `-- --x.dlg` opens a file called --x.dlg. Without it, `--x.dlg` is an unknown option. The foreign option in the test can be written with an `=` or with its value apart, and the name in the error must be the option name alone. lsp takes no file, so the `--` checks skip it.

Besides the table and parser, the option-related messages in the existing bad-argument rows need a look, since their wording now comes from the table. The --keys row changes to the new list.

The test walks one row per command. Each row gives a run that succeeds, the options the help page must list (each as `\n  --opt ` at line start), and a foreign option. For each command it checks exit 0 on --help, that the plain run is not a usage error, that both value forms agree, that a bad code page fails the right way, the exact "belongs to" prefix, and the `--` behaviour on a file really named --x.dlg. The help test also gains check, fmt and `lsp -h`.